The wallpaper code repeats its own loops that retry positioned reads interrupted by a signal. One copy is in the deadline file device and another in the file bytes helper. Tests repeat the same retry around waiting for a child process. These retry loops should live in one shared place, so every caller handles interruption the same way and the logic is tested once.

Right now DeadlineFileDevice::readData calls pread in a loop that retries while errno is EINTR, then returns whatever pread gave: a short count, zero, or -1. Separately, file_bytes defines ReadFully, which also retries on EINTR but keeps reading until count bytes are in, and fails on an error or at end of file. ImageFile uses ReadFully too. The EINTR handling is written out twice, and the platform layer already has a system-calls header with ReadToEnd and WaitForChild. Interrupted positioned reads belong there as well.

I'll add a single-shot ReadSomeAt and a whole-stretch ReadAllAt built on it. readData keeps its partial-read meaning, so it gets ReadSomeAt with the count and offset it already works out. FileBytes and ImageFile move to ReadAllAt, and the ReadFully declaration goes away. A test should check that ReadAllAt returns exactly the bytes at an offset for a large stretch, and that it returns false when the stretch runs past the end of the file.